Marker callee names like "velmora_bind_external" and "velmora_ref" are written out as string literals wherever the binding code checks a call. The same spellings are repeated across the materialization and occurrence-store code. That invites typos and drift when a marker name changes. All checks should draw on one shared vocabulary of marker names, and behaviour must not change.

In this file, `is_bind_marker_call` and `ExternalBinding::fill_external_keyword` pass literals to `callee_is` to recognise `velmora_bind_external` and `velmora_ref` calls. The rename pass, the literal-ref path extraction and the unwrapping of pass/import/export markers repeat literals of the same kind, and so do the hole-kind and surface-key strings in the occurrence store. Nothing checks that these copies agree. A misspelt marker would silently stop matching instead of failing to compile. I want one header, `template_extract/marker_vocabulary.h`, with namespaced constants: `marker::kRef`, `marker::kBindExternal`, `marker::kPass`, and so on, plus `surface::` and `kind::` groups for the other families.

Here I include the header and swap the three literals for `marker::kBindExternal` and `marker::kRef`. The arity and keyword conditions stay as they are. There is one snag: inside `fill_external_keyword`, a local is named `marker`, and it is declared before the `callee_is(marker, marker::kBindExternal)` condition. I still need to check that `marker::` resolves to the namespace there. If the local variable hides the namespace name, the code won't compile, and the local would then need a rename. The other files move to the same constants, including `callee_is_one_of` lists. Tests should keep matching the exact string values, as the record-locator test does for the elif surface message.